The benchmark measures sale throughput with one or several clients, but it never checks how sellers fare when another operator on the same server keeps sending temporary-row calls that fail on bad arguments. A sales-line temporary call might hold the operator's place in the write queue across such a failing batch and stall everyone else behind it. I want the benchmark to report the p99 and worst sale latency of four concurrent sellers beside such a stream, compared with a control stream of purchase-line calls that hold no place. Then a stall shows up as a ratio instead of going unnoticed.

Right now the benchmark's main prints throughput for one and eight clients and for temporary commits, then logs the "after" load and shuts the server down. Nothing puts writes under contention from a misbehaving neighbour. The concern is that NewSelDetTrash has one property the purchase-side call lacks: a valid call keeps the operator's place in the write queue. If a batch opens with a valid call and then fails thousands of times on its arguments, that place might stay held for the whole batch, and the sellers' commits would wait on it. Throughput numbers would hardly move, so I need per-sale latency, especially the tail.

I am adding a helper that runs a background thread as operator 9. It logs in through bench::loggedInClient and, until told to stop, sends batches made of one valid call followed by 2000 copies with a text "abc" where the item number belongs. callBatch is expected to throw ServerError because of the refusals, so I catch that and count the failures. Any other exception goes to die, as the existing serverSeconds does. Meanwhile bench::concurrentPostingNs drives four sellers through postSale. Each post is timed with a QElapsedTimer and pushed into a shared vector under a mutex, since the four callbacks run on different threads. When posting finishes I set the atomic done flag, join the stream, and sort the latencies so the caller can read the percentiles directly.

For the control I pick NewBuyDetTrash with identical arguments, not a stream-free run. That way the load, the parsing cost and the failure path all stay the same, and the only thing that differs is whether a place in the queue is kept. A stream-free baseline would mix the cost of serving the failures with the effect I actually want to isolate. The rounds alternate which variant runs first, and odd rounds put the buy stream first. This keeps warm-up and drift from favouring one side, and taking the median over rounds damps the noise.

I set g_pipelined to true before this section. It is a global, and I assume it controls how postSale or the client sends its calls; I should check that setting it does not change the earlier measurements, since it is set after they print. Sorting the results makes l.back() the worst sale, and the p99 index is (size−1)·0.99 truncated, which stays in range. If total were 0 the vector would be empty and back() would be undefined, so this assumes the normal positive total. The stream thread uses a by-reference lambda, which is fine because it is joined before those locals go out of scope. If die does not return, though, a seller failure would leave the thread running; that is acceptable in a benchmark.

New includes are needed for std::sort, std::array, std::unique_ptr and std::mutex/lock_guard. The output line reports the p99 and worst values in milliseconds for both streams, plus the ratio of the worst sale with the sales stream to the worst with the control.

What the number should show is that this ratio stays near 1. If a failing sales-line batch holds the write queue, the worst sale under NewSelDetTrash would grow with the batch size while the control would not. That gap is the regression this check is meant to expose.